Running `tambrix-stats report NAME` today prints only "report: not available yet" and fails. I want the command to actually run a statistics report headlessly. It should give the same result as the report's window, with each report's own options (dates, event, reader type and so on) and the window's defaults. Running `report` with no name, or `report --help`, should list the reports. The output should be a plain table, CSV or an xlsx workbook, printed to stdout or saved to a file. There should also be a way to print the SQL without running it. This lets people script and schedule reports without opening the GUI.

Right now CmdReport ignores its arguments, calls CliError with "report: not available yet" and returns kExitFailed. So the command exists but does nothing. What it needs is already in place. ReportCatalogue gives each report's name, title, summary, options, and its shape and job functions. ReportRun can fill a grid from a ReportJob's statement without any window. The report units, such as LoanDate, supply their headers, statements and shapes. The command mainly has to glue these together.

The first argument is the report name, so I read it before building a CliCommand. The options depend on which entry is chosen, and that settles the design. The alternatives would be one giant parser holding every report's options, or one subcommand per report. Either would duplicate what the catalogue already describes. Instead, I look the name up with FindReport and then register that entry's options on a fresh CliCommand. On top of those I add the shared ones: addConfigOption, --format, --output and the --sql flag. This also means `report NAME --help` lists only that report's options for free. A missing name, an unknown name, or `--help`/`-h`/`help` as the first argument prints a list built from the catalogue. That list has the usage line, each report's name padded by leftJustified(20), its summary and its title. The error cases go to stderr with kExitUsage, and the help case goes to stdout with kExitOk.

Validation order matters. A non-negative return from cmd.parse is passed straight through. Any leftover positional argument is a usage error. ParseOutputFormat checks --format. An explicitly empty --output is refused. Xlsx without --output is refused, because a workbook has no sensible stdout form. The exception is --sql, since then only the statement is printed. The report's own options go into a hash of the values actually given, and ReportOptions::check() turns bad dates or choices into a usage error before anything touches the database.

With --sql, I print job.statement() and stop. Otherwise I build ReportRun from entry->shape(), call prepare() and run(job), and then write the result. Table output is GridToTable, then one line per total made of the shape's caption and totalText, then the summary lines. CSV is GridToCsv. Xlsx goes through WriteGridsToWorkbook. writeOut sends bytes to CliPrintBytes, or to a QSaveFile, so a failed write leaves no half-written file. A failure reports "cannot write" and exits kExitFailed. One open point is the xlsx branch: it returns kExitOk without checking whether WriteGridsToWorkbook succeeded, and that still needs a look. I also need to check how a database error thrown inside run is reported up to the CLI's entry point.

Edge cases: a query with no rows leaves the totals at EmptyTotalText, and the table still prints a header-only grid. Totals are indexed through the shape, so the shape must match totalCount, which ReportRun guarantees by building m_totals from the shape. An option given with an empty value still counts as "set" in the hash, and check() has to decide about it.

Tests should pin down several things. The list output for no name and for `--help` with the right exit codes. The unknown-report message. Xlsx without --output as a usage error, but allowed together with --sql. Rejection of a stray positional argument and of a bad --format. For loan-date, --sql should produce exactly LoanDateStatement's lines for given dates, with the default options matching the window's defaults. Against a test database, the table form should end with the "总计:" caption line.